Saving a layout and leaving the game screen trust the core blindly. The RAM image and the machine state are never checked after the core writes them, so a failed write still reports a clean save.

At leaving, the core overwrites the RAM file in place and the package is then updated from it. A process that ends partway can leave the next opening with a cut or stale RAM, or with half-written files lying around.

I want the save message to name every file that could not be written, next to the ones that were. Files a core does not save should not be checked. The next opening should always find the newest complete RAM and no leftovers.

Today `SaveLayout` calls `core.SaveRAM` on the folder's RAM path, lets `WriteStreamAndPackage` build a result from the stream and package alone, then calls `core.SaveState()`. It returns only the stream and package result. The core's calls give nothing back, so a RAM or STATE file that never appears is invisible to the user. `SaveRamAtLeaving` has the core write straight over the RAM file, and `KeepRamInPackage` then reads that file back into the package's RAM entry. Between those steps the folder holds a file the core is still writing, or a new RAM next to a package that will extract the old one over it at the next opening.

The message has to cover all four files, so I want one collector rather than each step building its own `LayoutFileResult`. I'll add a small `SaveOutcome` that records each path as written or not, plus notes. Its `Result` stays empty when everything was written. Otherwise it lists each "Could not write" first, then the notes, such as the old-package removal sentences, then one "Saved:" line joining the written paths. `WriteStreamAndPackage` then adds into the outcome instead of returning. This also tidies its old rule of naming at most one saved file.

For the core files I check the result instead of trusting the call. Helpers in a new core-saves header will have the core write RAM under a side name and then place it as the RAM file whole. The same goes for state through its folder. Each is added to the outcome by whether the file really appeared. Not every core binds these entries: EPOCH keeps no state, and MPU4 keeps neither state nor RAM. A `Runs` check on the member pointer skips what the core does not save, so no spurious "Could not write" shows up.

Leaving becomes `KeepRamAtLeaving`, which takes the bytes the core saved, empty when it saved none. It replaces the package's RAM entry first, because the package is what the next opening restores. It then replaces the RAM file, each write whole. Whatever point the process stops at, the newest RAM wins. A `written` callback runs after each write so a test can cut the sequence there, as a process end would. Side files that an interrupted write leaves behind must not linger. `LoadLayoutData` therefore removes leftovers before extracting the package, using a leftovers header whose rules still need writing carefully.

The recording test core has to behave like the real library. It should write a fixed-size RAM image, with zeros after the seeded bytes, through a temporary name. It should write STATE into the folder given by `SetCFolder`. Tests that expect a clean save must now set that folder. The fake core writes nothing, so the tube-and-hopper test no longer asserts `Ok()`. The core's last calls there become SaveRAM on "RAM.saved" and then SaveState.

Tests should pin the message per core type. Impact should name RAM and STATE as unwritten, then list the stream and package as saved. Epoch should name only RAM. Mpu4 should give an empty result. None of them should leave a RAM or "RAM.saved" file behind. For leaving, a test should stop the process after each write through the callback, then open again and check that the RAM found is the newest one written.